Each outgoing line in the output queue's batch goes out through its own write_all call. A batch of many small answers therefore costs one write per line. Sinks should be able to take a run of lines in as few writes as possible. A failure must still report exactly how many lines were written whole.

Right now ByteSink has only write_all. The output pump makes each line and writes it by itself, counting `written` up to the first error. That means one system call per line, even though the descriptor-backed FdSink could send many lines with a single writev. I want a virtual write_lines on ByteSink that returns how many lines went out whole plus an optional SystemError. The default loops over write_all, so sinks that don't override it keep their current behaviour. FdSink overrides it with writev.

The count has to mean whole lines. A partial writev can stop in the middle of a line, and the override must resume from there rather than count that line. A non-blocking descriptor may also refuse the write for a while. A reader that has closed should give EPIPE with zero lines written. The pump then groups made lines into runs bounded by a byte size and calls write_lines per run. Tests should cover more lines than one writev takes, partial writes through a small non-blocking pipe, and the closed-reader error.